The XML property-list reader runs on its own hand-written parser. Its refusals are worded in its own way, and it is unclear whether it agrees with a conforming XML parser at the edges. The reader should parse documents with an established XML parser and report that parser's errors. Some things must still hold. Control characters that writers put raw into strings and keys must still read back. Strings with carriage returns must survive a write followed by a read. Unknown entities must be refused even when the document names an external DTD. Legacy encodings such as windows-1252 must still convert correctly.

The reader today does its own XML work. It checks UTF-8 itself and refuses bad bytes with "not UTF-8". It words its own errors, such as "unknown entity", "begins no reference", "no XML character", "unterminated comment", and "outside the root element" for trailing text. A comment in the reader says that control characters other than NUL are not XML characters, but writers put them in strings as they are, so it lets them through. I want to hand tokenising, entities, character references and well-formedness to expat. Then the reader's verdicts match a conforming parser, and the test expectations become expat's own wording: "junk after document element", "undefined entity", "invalid token", "reference to invalid character number", "unclosed token", and "not at start" for a declaration that follows white space.

Control characters are the main snag, because expat rejects them outright. My plan is to carry them across the parser in disguise. Before parsing, each control character is mapped to a noncharacter, and after parsing it is mapped back. That only works if the document gives a noncharacter no other meaning. So a document that holds both a control character and a noncharacter, written raw or as a reference like &#xfdd7;, has to be refused, with a message mentioning noncharacters. Noncharacters alone stay ordinary text and read back unchanged. U+FFFF is still refused by expat as an invalid token. A raw NUL inside an array now reaches the plist layer as text and is refused as "text inside <array>". The existing "control characters as written" case must keep passing, and I add keys holding control characters.

Entities also need care. When an external DTD is named, as every written file does, expat can report an unknown entity as skipped instead of failing. So the reader must catch that case itself and refuse with "undefined entity &nbsp;". The internal-subset refusal stays as it is.

Line ends are a round-trip hazard. Expat folds raw CR and CRLF into "\n", so a string written with a literal carriage return would come back changed. The writer probably needs to emit carriage returns as character references. I'll check the writer rather than assume it. The new round-trip test writes a dictionary with "\r\n" in a key and mixed line ends in a value, plus an escape sequence full of control characters, and expects the value back exactly.

The encoding step changes too. Today conversion goes through a UTF-16 buffer sized on the belief that every encoding here yields at most one unit per byte, and then it measures and converts to UTF-8. Converting straight to UTF-8 drops that belief and the double pass. It does have to measure first and then write, and it has to reset the converter between the two calls. A windows-1252 document with 0x80 and a bell character pins both the mapping to € and the fact that a control character survives the non-UTF-8 path.

For the tests, the malformed table gets expat's messages and the new cases: the DTD entity, the leading white space, the noncharacter mixes and U+FFFF. The accepted-forms table gets control characters in keys and noncharacters on their own. The encodings test gets the windows-1252 case. The new round-trip test catches any line-end or control-character loss between the writer and the reader.